The report code builds its explanation text with private copies of logic that also lives in the rule-text and inference-trace code. It has its own bounds clamping, its own variable and label checks, its own way of writing "VAR IS LABEL", its own rule-explanation line, and hand-written "no rule fired" and outcome lines. Each copy can drift from the others, so the same rule or outcome could end up worded differently in the report and in the trace. I want one source for this wording and for the validity checks. The report output should stay exactly as it is today.

Today this file keeps a private `Begrensd` clamp and uses it for its own range checks in `VariabeleNaam`, `LabelNaam` and the `GeenInput` branch of `RedenTekst`. It formats a term as the variable name, " IS ", then the label name, with "?" for anything out of range. It also holds the whole `RegelUitlegTekst`, which writes the ALS/EN/DAN line, the graded conditions, the Windows-1252 em dash and the firing verdict. `UitlegRapport` writes "Er heeft geen regel gevuurd" and "Uitkomst van variabele X : …" inline. The rule-text code already has `IsVariabele` and `IsLabel` and inlines the same term formatting inside `RegelTekst`. The analysis and export code each carry their own `Begrensd` too.

The problem is duplication rather than a wrong result. There are three places that spell a term and several copies of the clamp. The rule explanation and the outcome line belong with the trace code that already owns `UitkomstTekst`, not only with the report.

I pull the term formatting out of `RegelTekst` into its own function in the rule-text code, and `RegelTekst` calls it. Here the `TRegelTerm` overload of `Term` forwards to that function. The `(v, j)` overload wraps its arguments in a term with `KoppelGeen`, because the connective plays no part in the term text. `VariabeleNaam` and `LabelNaam` reduce to `IsVariabele`/`IsLabel` ternaries, and `RedenTekst` uses `!IsVariabele`. `RegelUitlegTekst` moves unchanged in wording next to `UitkomstTekst`; there it uses the shared term function and a term-count helper instead of the clamp. The report includes that header and keeps calling it. The no-fire line becomes a shared constant. I could have left the report's own helpers and only made `RegelTekst` call them, but that would make the rule-text module depend on report code, which is the wrong direction.

The edge cases are the "?" paths. With an invalid variable the old code produced "? IS ?", and the shared function returns exactly that. With a valid variable and an invalid label it produced "Name IS ?", and it still does. I still need to check that `IsVariabele` and `IsLabel` clamp against `MaxVariabelen` and `MaxLabels` just as `Begrensd` did; otherwise a corrupt count could index past the arrays. For the outcome line, `UitkomstTekst` ends in " :" and I append a space and the number. I should confirm its prefix is "Uitkomst van variabele " so the line stays byte-identical. The `Output < 0` branch keeps its own "Uitkomst : " text. `RegelUitlegTekst` still indexes `RegelLijst[ru.Regel]` without a check, as before, so callers keep that responsibility.

Other files follow the same cleanup. The analysis code drops `Begrensd` and `LabelBestaat` in favour of `IsLabel` and count helpers, and in `NietNulDeel` a single `IsLabel` replaces the separate variable and label range checks. The export builder drops its clamp too. Any other user of the report's old local `RegelUitlegTekst` now needs the new include.

A test should pin the report output for a fixed model and input: each rule line with known and unknown degrees, the em dash, "is 0" versus "zijn 0", "zonder voorwaarden", the no-fire line, and the outcome line with and without an output variable. It should compare these against the current strings. It should also check `RegelTekst` output and the two "?" term forms for an out-of-range variable and label, so the shared term formatter can't quietly change either the report or the rule listing.